Several module tests set up the copy window the same way: open it, type a source user into the source box, then add one or more target lines. Each test repeats those steps by hand. Setting up a copy should take one call, so the tests stay short and consistent.

Today the fixture's OpenCopyWindow() opens the TfrmPRVC03F window, calls host.Clear() and returns it. Each test that copies rights then sets Edit1 and calls AddTargetLine once per target itself. The Report fixture's Copy helper does this, as do the Faults, CommandBound and Copy tests. I'll add an overload next to the existing one. It takes the source text and a vector of (code, name) pairs. It calls the plain OpenCopyWindow(), sets Edit1, adds each target line in order, and returns the window so a test can still reach it. Keeping the no-argument version matters because some tests probably want an empty window.

The order of the lines must be kept. One Copy test adds the same target twice so that the second line runs into the key. A brace-initialised vector keeps that order and lets a one-target call fit on one line. The callers then collapse to a single call each. The existing assertions cover the behaviour, so no new test is needed.